The residents page has two pointer-driven pop-ups: the command box, with the details, exchange and expel entries, and the expel confirmation box, with yes and no. No test pins down where a click lands in them. A click on a box's edge, in the gap between entries, or just beside a button should do nothing. A click just inside should choose that entry or answer that button. We want this checked the same way as the pointer boxes on the formation and workers screens, so regressions in either direction are caught.

When key_mouse1 arrives, input_residents_screen probably tests the pointer position (mouse_x/mouse_y, with drag_anchor set to match) against fixed rectangles. These are offsets from where each pop-up is drawn: the command box at (200, 200) and the expel box at (250, 250). The command entries stack 35 pixels apart, each 30 tall. In the expel box, yes and no sit side by side on one row. What is unclear is whether the comparisons are strict. The formation and workers screens treat bounds as exclusive, and I want the residents page held to that same rule, with tests that would fail if it drifted to inclusive.

I'll write one table-driven test with a SCOPED_TRACE per case, like the neighbouring tests. Each case sets residents_state, residents_command, expel_choice and residents_row, and clears mouse_keyboard_lock so the pointer is honoured. It calls count_resident_rows so the page has its rows, clicks through press_into, and checks the resulting residents_state.

The points sit one pixel inside each boundary. For the command box, I check the first entry near its top, the second entry and the third entry near their lower edges, and the third entry near its right edge. Misses are the left edge at x offset 55, the 5-pixel gap between the first and second entries, and the line just below the third entry. For the expel box, I check no near both of its sides and yes near both of its sides. Misses are the pixel on no's left edge, the pixel on yes's right edge, and the top edge of the button row.

A hit moves the state: details, exchange or expel from the commands; back to the commands for no; on to the list for yes. A miss leaves the state where it was. Afterwards I zero the mouse globals so later tests don't inherit a stray pointer.